Whether a download goes over TLS is decided in several places, and they disagree. The batch's PIPEWAIT choice and the `secure` flag in openUrls compare against "https://" case-sensitively, so "HTTPS://host/" is treated as plain http, while libcurl accepts the scheme in any case. One consistent answer is wanted so that uppercase schemes get the https behaviour too.

Today a file-local overTls helper compares the first eight characters case-insensitively. CurlBatch instead uses a plain starts_with("https://") to set CURLOPT_PIPEWAIT. CurlTransfer::openUrls compares substr(0, 8) of the first UTF-16 url with u"https://". These disagree on mixed-case schemes, and libcurl itself accepts the scheme in any case. I'll give the curl options code one shared overTls taking a string_view, declared in its header, and delete the local copy. It lowercases only the url character and compares it with the lowercase "https://". Callers with a std::string or a const char* convert implicitly. The length check comes first, so short inputs like "https:/" or "" never read past the end.

In openUrls I move the secure computation below the conversion loop and call overTls on toUtf8 of the first url, so that every caller uses one rule. A test should pin down uppercase and mixed case being accepted, "https:/" and "http://" rejected, "httpsx://" rejected (the sixth character matters), the empty string, and a leading space.